The include list at the top of the makelibraries tool is out of alphabetical order: two base headers sit among the store headers. That makes the list harder to scan and invites duplicate or misplaced includes later. It should be sorted consistently, with no change in behaviour.

The tool's project includes run alphabetically from jcl through tools, except that base/log.h sits between store/folioholder.h and store/saodoc.h, and base/textcodec.h sits between store/saodoc.h and tools/bundledlibraries.h. They were probably appended wherever logging and text encoding first became needed. Sorted, both belong before jcl/jobflowchart.h, since "base" comes first alphabetically. I move them there and leave every other include in its current relative order. The system header cstdio stays in its own group after the blank line.

This is ordering only, so the set of included headers is the same. The one possible risk is a header that silently depends on something included before it. Moving the base headers earlier also means they no longer come after the jcl, library, shapes and store headers, so it could break anything they relied on from those. A normal build of the tool is enough to confirm that. No test change is needed because behaviour does not change.